The Kf dialog and the Ka dialog each carry their own copy of the same logic for turning on activity corrections. When the box is ticked, both check the charges against the largest charge the Davies table supports, warn the user, and untick the box. Any fix or wording change has to be made twice. We want one shared behaviour, with the same messages and outcomes the user sees today.

Right now, when Checkboxf is ticked, WindowKfDialog::store sets iDavies(s) to 0 and reads the bound as f.bound(0). It then checks std::llabs of chargeM(s) and then chargeL(s) against that bound. The first charge that exceeds it triggers platform::showMessage with that charge's text, and the box is unticked. If both pass, iDavies(s) becomes 1. WindowKaDialog does the same with chargeH(s) and counter(s). When the box is unticked, neither function assigns iDavies in that block. So the only real difference between the two is which (charge, message) pairs get checked, and I can make a shared helper that takes the checkbox, s, and an ordered list of those pairs.

The helper has to stop at the first failing pair, so only one message shows, in the same order as now. It also has to keep the existing message texts exactly, typos like "acitivity", "acitivty" and the double space included, since this is a refactor and not a copy edit. A header in windows/common fits better than putting it on a dialog base class, because these are separate dialog types. A test should pin down four things: a charge equal to the bound passes, a charge one above it fails, the first-failure-wins order, and that an unticked box leaves iDavies unchanged. Other dialogs probably have the same block and still need a look.